The declaration of workingDirectory in startChild is wrapped over three lines, with the operands of the conditional pushed far right, and does not match the layout the project's formatter produces. It should be reformatted to fit that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In startChild, workingDirectory falls back to moduleRelativePath(L"") when a_request.workingDirectory is empty and otherwise takes the requested directory. It is then passed to CreateProcessW as the current directory. The logic is fine. The trouble is layout: the conditional is split across three lines, aligned under the initializer, which is probably not what the project's clang-format settings produce. The expression fits on one continuation line after breaking at the equals sign. That matches how flags is declared just above it, so that is the shape I'll use. I won't restructure the code into an if/else or a helper, because that would go beyond a formatting fix.

Nothing semantic moves. The empty-string check, the fallback, the const std::wstring type and the c_str() call stay exactly as they are. No test is needed beyond a successful build and a clean formatter run over the file. Other files may have been reformatted too, and those still need checking to see whether they have the same issue.